The helper that turns a longitude into a horizontal position on the time-zone mask has a terse name (MaskX), which hides the input it expects. It should move into the shared rendering projection code under a clearer name. The configure dialog and its test fixture should then use it from there, so mask lookups and test mask painting share one conversion that is easy to find.

Today FormConfigure::SelectZoneFromLocation converts CfgLongitude with MaskX before calling map_.MaskPoint. In the test fixture, ConfigureShell::PaintMask uses the same MaskX for both edges of the box it fills. Latitude goes in unchanged in both places. The name says nothing about taking a longitude. It also probably lives apart from the projection code that other map conversions use. I am moving the conversion into render/Projection.h as LonToMaskX. Both callers switch to it, and both files gain that include.

I am keeping one function that both sides call, rather than giving the test its own copy of the arithmetic, so painting and lookup cannot drift apart. The conversion itself should stay the same. The existing configure tests, which paint a box and then select a city inside it, should still resolve the same zone code. A direct check of LonToMaskX at both edges of the longitude range would help. Any other caller of MaskX still needs a grep before I delete it.